Some lines in the surface-rendering tests and kernels run past the project's column limit. Trailing-comment alignment and blank lines also do not match what the formatter produces. The sources should be reformatted so a format check passes cleanly, with no change in behaviour.

In this test file, the byte_scaled occlusion assertion in ShadeSampleTable is one long line: the shade_sample call, the mask with 0xff, and the expected 63u with its "I = 0.251" comment. It is longer than the column width the other reformatted lines wrap at. The companion files have the same problem: long shade_sample and classify calls, a long function-pointer alias, a long lambda passed to at_pump, and a long EXPECT_NEAR with a streamed message. Some trailing comments are also spaced inconsistently, and there is a doubled blank line. These are formatter differences, not logic issues.

I am letting the formatter decide the layout rather than wrapping lines by hand. That way a later format run will not undo my work. Here I break the line after the first argument of EXPECT_EQ and keep the comment on the expected value. The operands and expected numbers must stay exactly as they are. No new test is needed; the existing suites should pass unchanged, and a clean format check is the real confirmation.